When the picture box is drawn at a scale larger than 1, the canvas inside it grows by that whole factor, but the sunken client edge around it stays the thin width the system draws. The whole control therefore does not grow evenly. At high zoom the edge looks out of proportion, and the outer size is not a clean multiple of the scale-1 size. At any scale the edge should keep its sunken two-line look, with each line as many pixels wide as the scale. That way the control looks like the scale-1 control, simply enlarged.

Right now `PictureBox::Place` builds a rectangle of `Canvas::kWidth * scale` by `Canvas::kHeight * scale` and hands it to `AdjustWindowRectExForDpi` with `kStyle` and `kExStyle`. The outer size is then that rectangle plus whatever client edge the system computes for the given dpi. The window proc only intercepts creation, destruction and background erasing among the messages I see, so the non-client area is always left to the system. The edge ends up fixed in width while the interior scales, which is the mismatch being reported.

I want the border to be `kBorder * scale` pixels on each side, with `kBorder` set to 2, the width of the system's client edge at scale 1. At scale 1 I keep the existing `AdjustWindowRectExForDpi` path and let the system draw, because its edge is already exactly what I want. Above 1, `Place` inflates the rectangle by `kBorder * scale` instead. `WM_NCCALCSIZE` then shrinks the proposed rectangle by the same amount, and `WM_NCPAINT` draws the edge itself. I could have dropped `WS_EX_CLIENTEDGE` and drawn every border by hand, but the system edge is correct at scale 1 and costs nothing there. For the drawing, I fetch a whole-window DC through a small RAII wrapper, `win32::WindowDc`, so `ReleaseDC` happens on every exit. I then call `DrawEdge` with `BDR_SUNKENOUTER` `scale_` times, shrinking by one pixel each time, and repeat that for `BDR_SUNKENINNER`. The result is two bands, each `scale` pixels wide, that keep the original colours.

There are some edge cases. The frame depends on `scale_`, so `SetWindowPos` needs `SWP_FRAMECHANGED`. Without it, a scale change that leaves the size alone, or one going back to scale 1, would keep a stale non-client area. In `WM_NCCALCSIZE` I treat `lparam` as a RECT pointer. That holds when wparam is FALSE, and when it is TRUE the first member of NCCALCSIZE_PARAMS is rgrc[0], so the cast works either way. Returning 0 keeps the default client alignment. Messages that arrive before `self` is attached fall through to `DefWindowProcW`. The header comment for `Place` needs updating, and the class has to declare `PaintEdge`. Any caller that computes layout from `Place`'s returned size probably just works, but I should check it.

A test should confirm that at scale 1 the outer size still matches what `AdjustWindowRectExForDpi` gives. At scale n above 1, it should check that the outer size is the canvas size times n plus `2 * kBorder * n` on each axis, and that the client rectangle is exactly the canvas size times n. It should also check that switching scale back and forth updates the frame.